Each edit to the board causes a full repaint of the whole editor background. That is wasteful and makes editing feel sluggish on large views. When only a small area of elements changes, only that part of the view should be redrawn. The result must look the same as a full redraw.

Today RedrawBackgroundRect rasterises the edited element rect. It reallocates background_ when the client size differs. Then it calls DrawBackground, which fills the whole image black and repaints the matrix, parts and outline across the entire client area. After that, buffer_ is copied from background_ and the overlays are cleared. The full repaint happens even when rect covers a handful of elements.

My plan is to give DrawBackground an optional clip rectangle, defaulting to empty, so other callers keep their current behaviour. With a clip set, it sets a clip on the painter and fills only that rectangle. In RedrawBackgroundRect I compute the clip only when the image is not being reallocated and rect is non-empty. A freshly created image still needs a full paint. I normalise the rect corners with min/max, add one to the far edge, and map the corners through view_.X and view_.Y. I pad by 4 pixels for part outlines and intersect with the client rect. A test should check that a clipped redraw gives the same pixels as a full redraw after an edit.